ParentColor on a control does nothing. A control placed on a parent keeps its own colour, and changing a panel's or form's colour leaves its children behind. Labels should sit on their parent's background by default. Controls that opt in should take the parent's colour when placed and follow it whenever it changes.

Today TControl::SetParent copies the parent's font when ParentFont is set but ignores ParentColor. SetColor only stores the value and raises Changed(Prop::Color). So the flag is declared and never read. I will copy the parent's Color() in SetParent beside the font. In SetColor I will walk a TWinControl's Controls() and re-colour every child whose ParentColor is set. Going through child->SetColor rather than writing color_ directly keeps the Changed(Prop::Color) notification that listeners rely on. It also carries the colour down to grandchildren.

An explicit SetColor should end ParentColor, as the header will say. That means clearing the flag first, before the equal-colour early return, so that setting the same colour also stops following. Because of that, the propagation loop has to set the child's flag back to true after calling SetColor on it. TLabel's constructor will default ParentColor to true.

Tests should cover several cases:
- A label parented to a coloured panel takes the panel's colour.
- Changing the panel's colour updates the label, and the label's ParentColor stays true.
- Calling SetColor on the label stops it following.
- A colour change reaches nested children.